The crawl benchmark reports each crawler configuration's own wall time, CPU time and peak memory. It says nothing about what the run cost the test nginx server. A configuration that looks cheap on the client side can still push a lot of work onto the server, and today that stays hidden. Each row should also show the server CPU spent during the run, with a dash when it cannot be measured.

The nginx helper knows its pid and port and can build URLs. It has no way to say how much CPU the server has burned. The comparison loop times only the child crawler, so server load never reaches the figures. I want a cumulative reading of the server's CPU that I can sample before and after each run and subtract. The delayed server runs inside the benchmark process, so its cost is already mixed into ours, and for that case the reading should be negative, meaning unknown.

On Linux the reading comes from /proc. I read the master's stat file and then each pid listed in its task/<pid>/children file, because nginx does its real work in the workers. The comm field is in parentheses and can contain spaces, so I look for the last ')' and count fields after it. utime and stime are the 12th and 13th fields counting state as the first, so I skip eleven and read two, then divide the clock ticks by sysconf(_SC_CLK_TCK). If the master's stat can't be parsed, the result is negative. A worker whose stat has vanished counts as zero rather than spoiling the total. One catch: a worker that exits between two samples takes its ticks with it, so the difference could shrink. The caller should therefore drop any sample where the after-reading is lower than the before-reading.

Elsewhere, Figures needs a serverCpu field, the server wrapper needs to forward the call, and PrintRow and the header need a new column. A test should check parsing against a stat line whose name contains spaces and a ')'. It should also check that a missing pid gives a negative value and that the printed column shows "-" then.